When a full scan posts every carried item for identification at once, the next timer step of the identify requestor queues all of them in one pass. With a few hundred items, that one step holds the game's frame. Posted ids should instead be taken up a bounded number per step, with the rest waiting their turn. While an id waits, it should still count as pending: the counts, the "is it queued" check and refusal of a repeat request should all cover it. An answer that arrives for a waiting id should remove it without it ever being asked for.

Right now Tick drains toQueue_ into a local list and handles every posted id in that same step. For each one it checks whether the hooks consider it valid and whether the world already knows it. If the world does not know it, it is re-requested for the next step; otherwise it goes through to queueing. Each queueing does a FindByFirstKey and an Add on queue_, and the cost grows with however much was posted. A scan of a character carrying well over a hundred items posts them all together, so the whole burden lands on one frame. The game only answers a few identify requests a second, so there is nothing to gain by having every id in queue_ immediately.

I'm adding a FIFO of posted ids that haven't been queued yet, a std::deque, with an unordered_set alongside it for membership and dedup. Each step moves everything out of toQueue_ into this waiting line cheaply, then runs the existing per-id handling on at most kQueuedPerStep of them, oldest first. I'm setting that to 100. Draining toQueue_ completely keeps the thread-shared list short and its lock brief. Only the expensive part gets bounded. I considered just leaving the surplus in toQueue_ and taking a slice each step, but that would mean holding the cross-thread lock longer, and the list would have no cheap membership check.

A waiting id has to count as pending, or callers will misbehave. IsQueued now also checks waitingIds_. Request likely uses IsQueued to refuse duplicates, which makes a waiting id count as already posted; I still need to confirm that. IDCount becomes queue_.Count() plus the waiting size, and I'm adding WaitingCount. When step 2 handles an answer for an id that is still waiting, it removes the id from both the set and the deque. That costs a linear erase on the deque, which is fine at these sizes and only happens when the set says the id is present. The result is that the id is never asked for. An id re-requested because the world doesn't know it yet goes back through toQueue_ and so rejoins the end of the line, as before.

ItemIDCount currently goes through every queue_ value, parses the id out of the data string, and looks up the world object on each call. Once waiting ids are included, that approach would miss them anyway. So I'm keeping assessed_, a set of pending ids that are creatures or players, filled both when an id is posted and in Enqueue. ItemIDCount then becomes IDCount minus the assessed ids that are still pending. The classification is moved into IsAssessed.

One edge case: an id whose world object is unknown when it is posted is not assessed at that point, but Enqueue checks it again later. At the end of step 2, assessed_ is pruned of ids that are no longer pending, so it stays small and no stale entry gets subtracted.

The test should post more than 150 carried items with answers switched off. After one step, IDCount should equal the number posted, WaitingCount should be that number minus 100, and the last id should count as queued, with a fresh Request for it returning false. Then I answer an id that is still waiting, at index 150, and run another step. IDCount should drop by one, WaitingCount should be max(0, count − 201), and that id should no longer be queued.